BSRF_EvNormal fails outright on NURBS surfaces whose degree or data cannot give second derivatives, even where first derivatives and an ordinary normal exist. It should return the point and normal in the ordinary case, and treat second derivatives as optional, used only near a degenerate point.

BSRF_EvNormal clamps u and v to the domain and then asks EvDers for derivatives up to order 2. If that call fails, the whole function returns 0, so no point or normal comes back. The only place second derivatives matter is the degenerate-normal fallback, where, when big is positive, the mixed derivative SKL[1][1] is crossed with Su (and presumably the other partial on the other branch) to recover a direction. The common case needs only P, Su and Sv. So I ask EvDers for order 1 up front. I call it again for order 2 only inside the fallback condition, joined to big > 0.0 with &&, so it runs only when big is positive.

Re-evaluating costs a second EvDers call whenever big is positive, not only on the rare degenerate path. If that second call fails, the block is skipped. What the function then does with the partly computed normal depends on code after the block, which I still need to look at. Tests should cover a surface where only first-order evaluation works: a regular point should return success, and a degenerate point should be checked for whatever behaviour that later code gives. Degenerate points on normal surfaces should keep their current results.